The report frame only works in the simplified Kelpo mode. In the full system (Kelpo false) it shows no server report list and runs nothing. The full system needs the frame to list the server's reports for the current object type, under a fitting heading, and to run the chosen one. When the report server is local, it should run the matching template from reports/ in the program folder. Otherwise it should show the report server's page.

Today the frame binds its grid only when Kelpo is set and ReportType is 1 or 2. It fills the grid from built-in template lists. RunCurrent runs the current row's PHP template into the temporary folder and returns that file's path as a QString. In the full system MainDM holds RepGroups and Reports, and by this change also ServerCon, but the frame never reads them. So I add BindServerList, which opens the report datasets, locates the group by ReportType and fills rows. Each row keeps FNAME and PARAMS in extra item roles. ServerHeading gives the panel text for known types and nothing for the others. That is why it is empty for 7 and above 9. A server report can end up as a local file or a remote address, so RunCurrent has to return a QUrl rather than a path. TReportForm gains ShowAddress for the same reason. ServerTemplatePath builds reports/ plus fname and must refuse any fname that climbs out of that folder.

Cancelling the interval form should now mean nothing runs. FillReportParams and MakeReportUrl give false in that case, and RunServerReport should pass that on as an empty result. The comment on RunCurrent says so. Tests should cover ServerHeading's table, ServerTemplatePath rejecting names with "..", and the cancel paths, both the form's close and the "Отмена" button.